Long file names in a kts file are being cut short. Scan lines are trimmed to 256 characters. The instrument file name and the scan names are held in fixed 1024-character text fields. The kts file itself may not be read with whole records, and the command-line kts name is limited to 256 characters. With deep data directories the program then opens the wrong path or fails to find the file. Separately, a UB matrix for a large unit cell has a tiny determinant and can be wrongly rejected as singular. I want every path kept whole, and a UB matrix judged singular only against its own scale.

At present `left_adjusted` trims the leading blanks of a scan line and then cuts it to `kLineLength`, which is 256. The scan names are stored as `FText<1024>`, and `instrument_file` is also an `FText<1024>`. `load_file` is called with no record option, so its default may limit line length as well, and I still need to check what that default is. A scan path longer than 256 characters is therefore silently cut short. To fix this I am switching `InputType` to `std::string` fields. I am dropping the 256-character cut and making `left_adjusted` a plain `trim_both`, and I am loading the file with `kWholeRecord` so that no record is cut. The blank check becomes `is_blank` on the string. Callers change too: the main program trims `argv[1]` itself and no longer goes through `FText<256>`. It also uses the scan entries directly, because they are already trimmed. Trimming on both ends rather than only the left is deliberate, since trailing blanks on a path would break opening the file.

The singular check is the second problem. `inverse_matrix_r` probably compares the determinant against an absolute threshold. det(UB) is 1 / cell volume, so a valid large-cell matrix can fall under that threshold and be rejected. Lowering the threshold would only move the failure elsewhere. Instead I judge singularity relative to the matrix's own scale with `matinv3_r_scaled`. A singular matrix still leaves the inversion's message in the error record, and reading carries on as before.

Tests should check three things. The first is a run whose kts file, instrument file and scan all sit under a directory path longer than 300 characters, and which still succeeds. The second is that the existing "singular.kts" case still reports the MATINV3_R message. The third is a rank-2 matrix at small scale, which must also be reported as singular. The kts unit tests compare plain strings now, so a blank scan line gives an empty entry.